Updating an installed module is not safe today. The previous version is deleted before the new one is even copied, so a failed copy or a failed setup program leaves the user with nothing installed. The installed copy is also not replaced whole: hidden files, links and leftovers from earlier interrupted updates survive, so old and new content mix. An update should replace the installed folder completely, on file systems that can exchange two names in one step and on those that cannot. When it fails, the installed version should stay exactly as it was, and the caller should learn that it failed.

Right now `Module::install` first calls `m_pkPrevious->removeInstalled()` and only then does anything else. For the file options `OPTION_NONE`, `OPTION_LANGUAGE` and `OPTION_UPDATER` it checks that source and target stay inside their roots and that a downloaded folder exists. Then it runs `FS::copyTree` with replace over the target. For `MODE_AUTOEXTRACT` it just runs the programs. Nothing reports failure: `install` returns void, and so does `removeInstalled`. That method calls `FS::removeTree`, which skips entries whose names start with a dot and anything that is not a regular file. So a failed copy or a failed setup program has already destroyed the old version. A successful one can still leave hidden files and stray entries mixed into the new content.

The cause is the order of the work and what a removal covers, not the copy itself. I want an update to build the new version beside the old one and then swap it in. The old version goes away only after that. `install` becomes `bool`, and its callers will need a look so they act on the result. `removeInstalled` also becomes `bool`. Its path computation moves into `installedPath`, which also reports when the recorded place leaves the installation (`pbRefused`). That lets me use the old location without deleting it. For a file module, removal deletes the file or a link standing in its place, but never a real folder. For folders it refuses a path that passes through a link and uses `FS::removeWholeTree`. That in turn needs `removeContent` in the file-system code to take a `bWhole` flag so that hidden entries, links and special files go too. Links are unlinked, never followed. `passesThroughLink` has to leave the anonymous namespace so the module can call it.

For the replace options, `replaceInstalledContent` does the work. If the new target lies strictly inside the previous version's folder (for example a language subfolder below the folder a record names), I replace that whole outer folder with one that holds only the new content at the right relative place. Otherwise I replace the target itself. Before I touch it I refuse a path reached through a link and recover side leftovers from a killed run. Then I create the parent, make a side folder, and copy into it. If the copy fails, the staged folder is removed and the installed version is left untouched. If it succeeds, `FS::swapIn` puts it in place and hands back the displaced folder for deletion. A previous version elsewhere is removed only afterwards, and only if it is not inside what was just replaced.

Copying over the live target in place was the obvious alternative, but it can never be undone halfway. Moving the old folder aside before copying works too, but it leaves a window with nothing installed. Staging and then swapping is better: the copy happens while the old version is still in place, and it also covers file systems without an atomic exchange, which `swapIn` has to handle.

`MODE_AUTOEXTRACT` runs a setup program that I cannot stage. So `runSetupOverPrevious` moves the old folder aside with `moveAside`, runs the programs, and then either deletes the aside copy or removes whatever the failed setup left and moves the old one back. Executable and third-party programs cannot be reversed. There I keep removing the previous version first, now with a warning if that fails, and report success.

Tests should cover each mode and option with hidden files and leftovers in the installed copy, and compare the whole installation afterwards. They should run once with name exchange allowed and once with it refused through the test hook. They also need to pin down that a failed copy or setup leaves every installed byte as it was, and that language folders nested inside a recorded folder end up holding only the new content.